When a tester script goes wrong, the tester's messages are hard to act on. An unknown defect name, UCM method or placeholder is rejected without saying what is accepted. Every error is tagged only "line N", with no script name. The tester should list the valid choices and point at the script and line.

Right now ScriptError builds its what() text as "line N: message" and keeps only the line number. ParseDefect looks the name up in a map that is local to that function. So when @package gets a bad defect= value, the error can only say "unknown defect", and the console prints what() as-is after "SCRIPT ERROR". To print "script:line" in the console, I need the message without the baked-in prefix. I'll store the raw message in ScriptError and expose it through Message(), keeping Line(). I won't try to strip the prefix back out of what(), because that would be fragile.

For the list of defects, I'll move the map into a helper and add DefectNames() to the header. The header promises the names are separated by blanks. That list then stays in step with ParseDefect and is never a copy that can drift. A test should check that an unknown defect error lists every name ParseDefect accepts, for example "downgrade". It should also check that what() still reads "line N: ..." for existing callers.